The render tests check the coordinate plane lab's scenes, but nothing checks that a Lab 11 (equation graphs) scene renders with its inequalities shaded. A function graph y = f(x) saved with a sign should be shaded together with the scene's equations, exactly as the interactive lab shows it. Without a test, renders of Lab 11 files could drift from the program's output without anyone noticing.

The LabRender suite already checks that a coordinate plane scene shades its inequalities and draws its curves. It builds a window description and scene lines, calls Render, and samples pixels at kMidX and kMidY offsets measured in kUnit. Lab 11 mixes two kinds of object: function formulas with a relation sign, and equations. Whether the two are combined into one shaded region is exactly what could go wrong, and no render test covers it. I will write a matching test with a window header of "11" and two scene objects. One is a TFunctionFormula with ">" for y > x² over the full ±2147483647 range. The other is a TEquation with "<" for x²+y²−4 < 0.

The test should check three points. The first is (0.25, 1.25), which lies inside both regions and should be the plane shading colour. I pick it slightly off the integer grid so that grid lines cannot affect the pixel. The second is (1.5, 0.5), which is below the parabola and should be white. The third is (1.3, 1.9), which is above the parabola but outside the circle and should also be white. That last point proves the two conditions are joined with AND rather than the graph being shaded on its own. I take the offsets 39 and 57 as 1.3 and 1.9 units, which assumes kUnit is 30, the "30" in the scene header; I still need to confirm that. The help-content tests and the shared plane-lab fixture are separate work.